The newsreader window falls short of the other document windows in three ways. Printing goes straight to the article viewer, so the app's standard print path and its print-availability state are never involved: the File menu cannot tell whether there is anything to print, and the enabled state does not follow whether an article is displayed. When pane sizes are not remembered, the default split is fixed when the panes are built and does not adapt to the window's real size. And quitting the app may lose read marks that are still waiting to be written. All three should behave like the rest of the app.

Today the Print command in runCommand calls text_->print() directly, so the document never reports whether it can print and the shared print plumbing never runs. I want the document itself to be printable: canPrint() returns whether the text pane holds an article, printTo() hands off to the text pane's own printTo(), and the Print command goes through the common print(this) helper. Whether printing is possible changes when an article arrives, so updateCommands needs to compare canPrint() with a cached printable_ flag and emit printEnabledChanged only when it changes. ArticleArrived currently only forwards to the text pane, so it must also call updateCommands, or the menu state would lag until some other refresh. The base class probably has to declare these virtuals and the signal; I still need to check that.

For pane layout, buildPanes sets fixed first/split sizes with a 10000 filler, which is only a guess made before the widget has real dimensions. When sizes are not being saved (savesSizes_ false), I'd rather divide the space on every resize from the default pane and split sizes, using a ShareOutPanes helper that takes the arrangement, the outer splitter's width, height and handle width. Once the user drags a splitter, though, I must stop overriding them, so I connect splitterMoved on both splitters to set panesMoved_. I also skip the work when the outer splitter has zero or negative width or height, which happens before the window is first shown. Doing this in resizeEvent rather than a one-off timer covers both the first layout and later window resizes.

For exit, a saveBeforeExit hook stops the pending saveMarks_ timer and saves the news server state right away. It returns early unless there is a connection or the document was dropped, because otherwise there is nothing new to write. Stopping the timer first avoids a second save firing during teardown.

Tests should check that canPrint follows hasArticle before and after an article arrives, and that printEnabledChanged fires once per actual transition and not on every updateCommands call. They should check that ShareOutPanes output is used when sizes are not saved and stops being used after a splitter move. They should also check that saveBeforeExit does nothing without a connection or a drop.